When a media file is opened with play requested and the pipeline refuses to start playing, the player still reports Playing. The open should fail with a media error instead. A caller should no longer be able to drop the result of a play-state change or a seek without noticing.

MediaPipeline::setPlaying returns a bool, but MediaPlayerControl::openUri ignores it. When it is asked to play, it calls pipe->setPlaying(true) and then sets PlayState::Playing even if the pipeline refused. seek returns a SeekResult, and a caller can just as easily throw that away. I want the compiler to flag every place that drops either result, so I am marking both declarations [[nodiscard]] instead of auditing calls by hand once.

With the attribute in place, each caller has to be dealt with. In openUri a refused setPlaying(true) now closes the pipeline and goes through failOpen with ErrorNumber::MediaError. In onEndOfStream, pausing at the end does not matter, so I discard the result with a (void) cast and add a comment explaining why. The AutoRewind path there already compares seek's result. Any other callers the build flags still need a look. A test should open a URI with play set on a pipeline whose setPlaying fails, and check that openUri returns the error and the state never becomes Playing.